Saving a large result or raw file pair is slow and memory-hungry. The whole waveform file is built in memory before any of it is written, so a save of several megabytes of waveforms holds at least that much extra memory. It also gives no sign of progress while it runs. Saves should stream the waveform file, write exactly the same bytes as before, and report how much of it has been written.

Today the ray table code fills a `wave` string alongside the document string as it walks the zones, and `AppendRayTable` takes that string as an output. I plan to drop the wave output there. Instead, the waveform bytes get produced lazily, in about a mebibyte at a time, in the same order as the ray rows. Each slot below `usedPointSlots` gets `sampleCount` samples, each stored as value minus `kZeroCode` in a little-endian 16-bit word. A missing point, or a waveform shorter than the member's count, is padded flat. A member with a non-positive count contributes nothing. Because the total can be computed up front, progress can report done and total. `WriteResultFile` and `WriteRawFile` take an optional `WriteProgress`. `CKorvaneDoc::OnSaveDocument` and `SaveResults` pass it through. The callers of those two probably need updating as well. I keep `BuildResultFile` so that in-memory building still exists and can serve as the reference.

The test has to pin down three things. First, the streamed file is byte-identical to `BuildResultFile(...).wave`, including members whose sampleCount of 4000 pads the shorter waveforms. Second, the progress calls are strictly increasing, and there are at least three of them for a file that spans several pieces. Third, the last call equals the wave size for both done and total. A benchmark should also check the speed against writing the same bytes in one go, and the extra peak memory against the waveform size.